Today every ISA entry in the kernel table is handed the same fast-path routines: cross_sums_block, column_sums, the determinant routines, statistic_estimates and log_batch. Only the exact exp and log paths really differ between generic, AVX2 and AVX‑512. The fast kernels should also be picked per ISA, so that the vectorized fast paths run when the CPU supports them. Code such as the quick-decision tests should reach log_batch through the selected kernels rather than calling a free function.

Right now `make<E, L>(Isa)` builds each `Kernels` entry. The exact part is templated on `exp_batch_detail::Path` and `log_exact_detail::Path`. The fast part is a fixed brace list of free functions pulled in from the separate log_batch, mc_row_estimate and pair_sums headers. So `kernels_for` returns three tables whose fast members are identical, and nothing is ever dispatched by ISA. I could add a third template parameter for the fast path, as the exact path does. But the fast group has six members spread over several headers, and each ISA build probably wants to provide them as one unit. So I'm passing a prebuilt fast table into `make` instead. The generic, AVX2 and AVX‑512 variants come from a single fast_kernels header, and the three statics in `kernels_for` take the matching one. The static-local construction in `kernels_for` and the switch that picks a table by ISA stay as they are.

Callers that used the free `log_batch` directly, such as the QuickDecision tests, have to switch to `best_kernels().fast.log_batch`. Any other direct users of the old headers probably need the same treatment, and that still needs a look. Tests should pin two things. Each ISA's fast kernels must give results matching the generic ones within tolerance. `kernels_for` must hand back a fast table that matches the requested ISA.